The battle sweep test plays the first, middle, enemy-kind and boss encounters to their end through the real frame loop, but it does not cover the final boss (encounters 146 to 148). These battles behave differently: the boss ends the battle itself rather than through the normal victory. The first form cannot be beaten in 146, and the last form in 148 takes far longer than any other fight. The sweep should cover all three. It should confirm that a guarding party wins them, that no victory screen appears, that the battle is left exactly once, and that no music plays on the field afterwards.

Today every entry in kEncounters is played by Play, which runs the frame loop for at most kFrameLimit frames. It records the controller's last phase, HP lost and guardable hits taken. It stops as soon as PlayrunBattleOver reports the end. The outcome knows only whether the party won (g_battleResult is 1 and the map is not the game-over map) or lost. That is enough for battles that end through the controller's victory phase. It says nothing about how a battle was left.

The final boss is different. It leaves the battle on its own through a helper that sets g_battleResult to 1 and g_musicAfterBattle to -1 before calling LeaveBattle. So the existing "won" check passes. What actually distinguishes a correct ending is three things: PhaseVictory is never reached, exactly one leave-battle transition is made, and the field comes back silent. A bug that ran the normal victory as well, or started two transitions, would go unnoticed by the current checks. I will add an endsItself flag to Encounter. For those entries, the guarded branch will assert no victory shown, one leave transition, and musicAfter equal to -1.

To record these, the Outcome gets victoryShown, set whenever the controller's phase equals PhaseVictory. It also gets leaveTransitions and musicAfter. For the transitions, I scan g_liveObjectList each frame for C_SeniFeedio objects whose mode is TransitionLeaveBattle. I collect their objectIds in a std::set, because one transition object lives for many frames and must count once. For the music, the track is not settled the moment the battle is over. So after PlayrunBattleOver I run up to 120 more frames, stopping early if RunOneFrame fails, and then read g_currentBgm. out.frames is still taken before those extra frames. musicAfter starts at -2, so a battle that never reached its end cannot be confused with "no music" (-1). This needs the seni_feedio header, the assets header (probably for g_currentBgm) and <set>.

The last form in 148 needs its own frame budget. It has 5000 HP, and each turn it takes two long actions; its four shots alone hold it some 800 frames. Its defeat then adds some 880 frames more. By my estimate even a level-99 party needs around 24,000 frames. Raising kFrameLimit for everyone would make every stuck battle elsewhere take twice as long to report. So I give Encounter a frameLimit field defaulting to kFrameLimit, pass it into Play, and use it in the failure message. Only 148 gets 2 * kFrameLimit. Because Encounter is an aggregate initialised by position, the new entries have to spell out the fields before frameLimit, including idleFirst as 0.

The first form cannot be beaten in 146 and ends the battle on its fifth turn, so a low-level party (20) is enough there. 147 and 148 get level 99. The ordinary checks still apply to all three. The guarded party must win and take no guardable hits, which holds for 146 because the boss's own exit sets the result to won. Existing entries keep their default limit and endsItself false, so their behaviour is unchanged. The extra 120 frames run for every encounter, though, and only add time after the end.

The test should pin down, for 146 to 148 under the guarded policy, a win with no guardable hits taken. It should also pin down no victory phase, exactly one leave-battle transition, and -1 as the track once the field has faded in. I will update the header comment to list the final boss as well.